When a learner chooses to keep the course bookmark, the save can fail because the bookmark's place is already taken. It might hold a named pipe, or a link that belongs to another user. Today the learner is probably not told that the lesson was not kept, and saving may even block on the pipe. The save should finish promptly and leave whatever sits there untouched. The learner should then get a clear message, "Impossibile salvare il segnalibro del corso nel file:" followed by the path, so they do not count on a bookmark that does not exist.

The test class already plants hostile things (pipes, other users' links) where the program writes its files. It checks that nothing hangs, that the file linked to is left alone, and that no temporaries remain. The course bookmark written by ExerciseSources::SaveBookmark does not seem to be covered yet. The learner answers Yes to the keep-bookmark question, and if the write then fails they probably hear nothing. A later ReadBookmark might also pick up something that was never written by us. I want the failure reported as a second message after the question. The expected text is "Impossibile salvare il segnalibro del corso nel file:\n" followed by the path from ExerciseSources::bookmarkFile().

The bookmark path depends on XDG_DATA_HOME, so the test has to point it into the shared folder. That way it can plant the pipe or link at the exact spot. Changing the environment leaks into later tests, so I capture the original value once in initTestCase. cleanup then puts it back next to seams::resetAll(). Doing this in cleanup, and not at the end of the test, means a failing QVERIFY still restores it.

There are two rows. The named pipe can run as any user. The link owned by someone else needs lchown to kNobody, so that row is skipped unless geteuid() is 0. The victim file lives in a private QTemporaryDir and holds "keep me". The link's row proves a write through the link does not happen. The pipe's row is the one that could hang, so SaveBookmark and ReadBookmark run inside a Watchdog. The message hook answers Yes, which is the path where the learner chose to keep the lesson.

After the calls, I check four things. There are exactly two messages, and the second has the exact text. sources.bookmarkName is still empty, so nothing was read back from the pipe or the foreign link. The victim's contents are unchanged. The planted object is still a pipe or a link, so the save did not quietly remove or replace it. That last check matters: turning the refusal into deleting the other user's object is not what I want. The bookmark should simply not be kept, and the learner should be told.

The production side still needs work. The bookmark save probably has to go through the same careful writer the other files use, if it does not already. It must refuse non-regular targets and links it does not own without opening them in a blocking way. It then has to report the failure through the message seam with this wording. ReadBookmark also needs a look, so that it will not open a pipe or follow a foreign link either. Otherwise the watchdog would catch the hang, or bookmarkName would pick up data from the victim.